When a user moves through a document form with Tab, it is not always clear which button holds the keyboard. This applies to the pick-list "…" button beside a field and to the toolbar buttons of a table field (add row, delete row, refresh). If one of these buttons is also treated as the form's default, Enter can press it while the user thinks the keys are going somewhere else. Every such button should be reachable with Tab, should visibly show focus when it has it, and should never act as the form's default button.

The field buttons come from the field controls. BtnPopup is the pick-list button on a field such as COMUNE. BtnAppend, BtnDelete and BtnRefresh are on the TableWidget of a table field such as SPESE. A QPushButton on a dialog can pick up autoDefault, depending on how the page is built, and then a focused button can look the same as an unfocused default one. The style may also not draw a focus mark on these small buttons at all. In either case the user cannot tell where Enter or Space will land. I still need to check how each button is created to see which of these actually applies. Probably the fix is to set a Tab-reachable focus policy and autoDefault false on each one, and to make sure the focus frame is drawn.

I will fix this at the buttons themselves, not by catching keys on the form. The window-level tests for the instance window and the mnemonic tests for the dialog buttons follow the same idea: the focus mark must sit where the keys actually go.

The test goes next to the existing PickList tests. It renders each field and shows and activates the page so that focus drawing is real. For every button it checks that the focus policy includes Qt::TabFocus, that autoDefault() is false, and that the shared showsKeyboardFocus helper from support/FocusMark.h reports a visible mark. Each case covers one button and uses a SCOPED_TRACE of the field name, with the object name added on the focus-mark check, so a failure of that check points to the exact button. A MessageBoxRecorder guards against stray dialogs.